Catching up many cycles at once is slow and roundabout in the most common case, where every task works and none sleeps, especially with two tasks. That case is reached only through the sharing path, and its test ignores suspended tasks. Route it directly and make two tasks cheap, with results identical to stepping cycle by cycle.

Today `CatchUp` returns early for a single task. Otherwise it sends the not-held case to `CatchUpSharing`, which checks `!AnySleeping()` and hands off to `CatchUpTakingTurns`. That check looks only at sleep, so a suspended task that is not asleep could probably land on the path where every task takes its turn. That needs a look at how `Holding` relates to `Suspended`. For two tasks, `CatchUpTakingTurns` only swaps the division for a shift and then still runs the general per-index loop. I will add a `TakingTurns` predicate that requires no task to be suspended or sleeping. `CatchUp` will test it before `Holding`, and I will drop the hand-off inside `CatchUpSharing` so the decision is made in one place.

With two tasks, the task at `CurTask` gets every other visit starting at the next one. It gains `cycles >> 1` plus the odd remainder, the other task gains `cycles >> 1`, and `CurTask` flips when `cycles` is odd. Both tasks still get the wrapped `TaskAge` and `DoneThisCycle`. `CountingVisits` gets the matching closed form: the minimum of `Owed(current) * 2` and `Owed(other) * 2 + 1`. This is the general formula with turns 0 and 1. Tests should compare against step-by-step runs for even and odd counts, both starting tasks, wrapped cycle values, and a suspended task that must not take this path.